If the plugin window is closed while a parameter row is being dragged, the host is told the gesture began but never that it ended. Hosts can then treat the parameter as stuck in an automation touch. Closing the editor mid-drag should end any gesture a row left open, and keep the value the drag reached.

Right now ParamRow's destructor is defaulted. A gesture starts on press and ends on release. If the row is destroyed in between, as when the editor is torn down, the host never gets the end. My fix is for the destructor to call attachment.endGesture() when dragging is still set. I key it on the row's own dragging state rather than always ending a gesture, because that flag tracks exactly whether a begin is still unmatched. An untouched or already-released row must send nothing extra, and I set nothing back to the old value: the value the drag reached stays.

A row-level test should cover four cases: untouched gives nothing, pressed only gives "<>", dragged gives "<v>", and released gives "<v>" with no duplicate end. For the product card, I'll press and drag the gain row, then reset the editor. The test expects "<v" before the reset and "<v>" after, with gain left at its dragged value. That test needs the shared ControlFixture header for HostLog and Pointer.